The weight stream analysis dialog does two jobs at once. It runs the whole conversation with the scale (polling, decoding answers, the tare test, deciding when the stream passes) and it also draws the checklist and shows messages. Because of this, the scale logic can only be tested by driving a real dialog, and a serial port that disappears mid-analysis is never reported to the operator. The dialog should only display the checklist and the latest weight, relay the operator's answers and Cancel, and end with a clear message when the port is lost.

Today OpTest owns everything itself. It builds a QTimer (Timer2, one-second interval) and an MSComm port (MSComm2) from the factory. It keeps a WeightStreamBuffer and a StatusChecklist, and it runs a small state machine over Phase (Idle, Loading, Polling, Finished). It also tracks three flags: m_tarePending for the clear-tare "C" still owed, m_allChecked so that the next tick passes, and m_receiveDeferred for data that arrives while the load step and its tare prompt are running. It writes LF, command, CR itself in SendScaleCommand. Because the dialog holds the only copy of this logic, the dialog tests have to check port logs, timer state, the single "C" and split frames through a widget. A lost port has no path at all.

My plan is to move the polling, decoding, tare sequencing and pass decision into a WeightStreamEngine that the dialog creates with the same port factory and parents to itself. The dialog then connects to the engine's signals: weightDecoded goes to showAnswer, itemTicked to tick, passed to the existing pass action, and unknownDataStream and portLost to two new report slots. The engine is a child of the dialog, so its port and timer go away with it. That means the destructor, closePort, openPort, receive, SendScaleCommand and resetChecklist can all be dropped. showChecklist simply reads the engine's checklist, which means it has to be created before buildControls runs.

I considered a lighter split, with a plain helper class that the dialog calls from its own timer and OnComm slot. That would leave the timer and the deferral logic in the dialog, which is exactly the part that is hard to test. Keeping the hidden OKButton as the pass action but no longer connecting its clicked signal makes it clear that passing is the engine's decision, not the operator's.

The awkward case is the tare prompt. load() shows a modal message, and while it is up the port can vanish. Showing a second modal on top of it, or closing the dialog underneath it, is wrong. So I keep m_loading true for the whole load step. If portLost arrives then, I store its description in m_lostDuringLoad. Once the prompt returns, load() reports the loss and returns false so that exec() never shows the dialog. The header comment on load() needs to say this. Outside loading, reportLostPort can show its message and cancel at once. The unknown data stream report should likewise end the dialog. Whether the engine still defers answers during the prompt, as m_receiveDeferred did, is something I need to check in the engine itself.

The byte-level tests leave the dialog suite, since kClearTare and repeated() are no longer needed there, and should probably reappear as engine tests. The dialog tests should pin down a few things. The tare prompt text comes before the first request ("\nT\r" when "T" is published, "\nW\r" otherwise). An open failure shows its reason and cancels. Decoded weights and ticks are rendered. The unknown-stream and lost-port messages end the dialog. A pass sets Globals::WeightStreamOK and closes. Cancel is forwarded. exec() still returns once the dialog is gone.